When CREATE finishes writing the search files, the congratulations window says nothing about them. The user never learns how to give Google the sitemap, or why the sitemap and robots.txt were left out when the site address is not a real one. That note should appear there. The Promote dialog also needs to know where the generated site is.

Today `writeSearchFiles` builds its note inline. With a good `siteRoot` it gives the Search Console advice for the sitemap address. Without one it says which files were not written and why. That note lives only in `SearchFilesResult`, and `steps.congratulate` in `CVelmoraDlg::OnOK` builds `CPitchDlg` from `outputFolder_` alone, so the note never reaches the user. Threading the result back from wherever the files are written would be heavier than needed. The note depends only on the site address, so I'll lift it into `searchFilesNote(siteUrl)` and have `writeSearchFiles` call it too, so the two texts cannot drift apart.

The congratulate lambda then captures `steps` by reference and passes the note only when `steps.searchFiles` is set, otherwise an empty string. `CPitchDlg` needs a constructor that takes the note, and it should probably show nothing for an empty one. That constructor still needs a look. Separately, the promote command gets `setSiteFolder(outputFolder_)`, which `CPromoteDlg` must provide. Tests should pin down that `searchFilesNote` returns the advice for a real address and the "No sitemap.xml…" text carrying the `siteRoot` problem for bare or invalid ones. They should also confirm `writeSearchFiles` yields the same note as before.